The URL parser skips the path entirely, so code reading "brantle" deep links has nothing to route on. For example, it cannot get the page identifier from "brantle://page/{GUID}". The parsed result should also carry the path exactly as written, up to any query or fragment. This covers URLs with a host, URLs without one, and opaque paths. Braces and other characters must come through untouched, neither percent-encoded nor normalized, so the link reader can act on what the user clicked.

Today parse_url keeps only the scheme, the special flag, the host and the port. It returns early in several places: an opaque path, a file URL without "//", a drive letter after "file://", and an empty file host. Each early return drops whatever followed. To get the path, I give ParsedUrl a `path` string and fill it from a small helper. The helper takes a starting offset and runs to the first '?' or '#'. It has to be called before every early return, and, in the authority case, right after the authority ends. That keeps the host-check logic untouched. I am deliberately not percent-encoding the path or resolving dot segments the way a standards URL parser would. The link reader wants the raw text, so "{" stays "{", and "//x/" is not collapsed.

The test should pin down the edge cases. "brantle:" gives no host and an empty path. "brantle://" gives an empty host and an empty path. A fragment that looks like a path, as in "brantle://open#/page/x", leaves the path empty. Both "brantle:page/x" and "brantle:/page/x" count as host-less. An upper-case host is kept as written, with "//x/" intact. Quote-and-paren text passes through verbatim. For http, file and mailto, it should check that a query is cut off, that "file:///tmp/x" gives an empty host, and that an opaque "a@b" comes back as the path.